When a query ends with a semicolon, for example "select * from ygzl;", the recordset's PostgreSQL COPY read goes wrong. The server runs such a statement on its own but rejects it inside COPY. The read then mishandles the refused copy and cannot recover. Such queries should load and update like any other.

readPostgresCopy wraps the statement in "COPY (...) TO STDOUT". It sets `whole` from whether PQexec reports PGRES_COPY_OUT, reads rows, and then switches on `endCopy(session)`. When the server refuses to start the copy, `whole` is false. But `endCopy` can still report `CopyEnd::Copied`, because no copy was ever running for it to end. So that branch handles what is really a failure. The refusal has also aborted the read's transaction, and "Copied" hides that. My guess is the caller then keeps using a broken transaction instead of taking whatever recovery the Failed path triggers.

I won't teach endCopy about refusals. Instead I'll keep a separate `started` flag, since `whole` gets overwritten by readRows. If the copy never started and endCopy says Copied, I downgrade the result to `CopyEnd::Failed`, so the existing failure handling runs. That keeps endCopy unchanged for its other callers, which I still need to check. A test should add a trailing-semicolon select to the update-by-key cases and confirm the row is found and updated.